Test helpers in several places each read /proc files on their own. Their handling of a process that exits mid-read is inconsistent: one place catches stream exceptions and the others do not. When a process ends meanwhile, this can make scans flaky. The helpers should all read /proc files the same way, tolerating processes that vanish during the read.

In this file, readText opens the path with a binary std::ifstream and copies it through istreambuf_iterator. It is used for the kernel's tables and for files of processes that may end while the test looks at them. Elsewhere, procText, zombieChildren and liveCores copy the same pattern. Only liveCores wraps it in a try/catch for std::ios_base::failure, with a comment noting that the process ended while its file was read (ESRCH). Four copies with differing error handling is the real problem.

I'll put a single reader, readProcFile, in a shared support header and have every caller go through it. That is better than copying liveCores' try/catch into each site. readText stays as a thin forwarder, with a comment noting that it also serves files of processes that may end. The new reader should probably return whatever it read, or an empty string, rather than throw. The callers already skip stats without the ") " or " (xray) " marker, so an empty string is harmless. A test should pin down that reading a missing /proc/<pid> path yields empty text without throwing.